The nearest-point hit test for cells whose points are in index order with non-decreasing x lives in one very long method. It is a tangle of nested lambdas and hand-written galloping searches sharing a dozen local variables. It cannot be read, reviewed or unit-tested in parts, and every fix risks breaking the column walk or the block pruning. The time-marker enable, disable and move calls repeat the same few steps over and over. I want both areas split into pieces that can be understood and tested on their own, with the hit results and marker behaviour kept as they are.

Today `nearestCandidateByColumns` does everything inline. It gates on ordered entries, a non-colour-bar look without a fixed y position, and non-decreasing x. It fetches raw double arrays through a local `plain` lambda, trims the cell list to indices below `size`, and rejects lists whose first or last pixel column lies beyond `kFar`. It then finds the first position at or right of the mouse column, using an interpolated guess corrected by doubling steps and a binary search. From there it walks columns outwards. `columnEnd` locates each column's extent, and `scanColumn` picks the best row per column, skipping whole blocks through `BlockMinMaxCache` extremes when indices are consecutive. The walk stops when a column's dx exceeds `maxDistance` or its square exceeds the best squared distance. All of that state (`bestPosition`, `bestDistance2`, `bestDx`, `bestDy`, `bestRow`, the left and right cursors, the guessed lengths) is shared by closure. That is the real problem. Nothing can be exercised without a whole `XYCanvas` and data set.

I'll split it along the seam the code already has. One part knows only about the candidate list and x: the cells, count, size, x values, `minX` and `xFactor`, with a `roundable()` check standing in for the `kFar` test on the two ends. It also owns the column rounding, the start search and the column-extent search. The second part does the walk and per-column scan on top of that. It takes the y values, `maxY`, `yFactor`, the extrema cache, the mouse point and `maxDistance`, and gives back a position plus the point and distance. I'll call them `CandidateColumns` and `NearestInColumns` in their own headers. The `plain` lambda becomes `plainDoubleValues`, since the array-type check is not specific to this method. The canvas method keeps its gating and trimming, so the fallback to the plain loop happens exactly when it does now.

I could instead turn the lambdas into private canvas members. That keeps the shared state on the canvas and still needs a canvas to test, so I prefer plain classes.

The behaviour to preserve is specific. Ties go to the earliest list position, both within a column (strict `dy < columnDy`) and across columns. A row whose pixel y is not finite or beyond `kFar` is skipped. Block pruning clamps extremes to ±`kFar` and only applies to consecutive indices. The walk compares dxRight with dxLeft and prefers the right column when they are equal. The reported point is the rounded column plus the best row. When nothing qualifies, the method still returns true. The new code now assigns `position` from `find()`, which I expect to be -1 in that case, matching the header's "-1: none". Callers should get a second look to confirm they don't rely on `position` being untouched.

The time-marker calls get three helpers: create a vertical foreground marker of width 2 in a given colour if it is missing, set an enabled flag and repaint, and move a marker and repaint. `ensureTimeMarker` is meant to be static, which probably requires `newForegroundMarker` to be callable without an instance. I need to check that. The enable functions will now create the marker before setting the flag rather than after, which is harmless because nothing draws in between. The header needs the declarations, and the build needs the two new source files.

Tests should feed the two classes directly. Take random ordered data, including equal x runs, non-consecutive indices and points near and far from `kFar`, and check that the result matches a brute-force nearest search with earliest-on-tie. Cover no candidates in range, a mouse left of all columns and right of all columns, and a list cut short by `size`. Cover blocks straddling column edges, where pruning must not drop the true nearest. For markers, enabling, disabling and moving should leave the same marker objects, colours and positions as before.